When a game is loaded, the player learns only on asking for the next step that the task has several solutions, none, or is broken. A broken task is explained only in English. The area above the board should say this in Czech as soon as the game loads. A large broken task must not freeze the load while its search runs on for minutes.

Today `solveExact` fills only `malformed`, an English reason taken from `RunLayout` or from its own "no entry square" check. `classifyTask` runs it with a limit of 2 solutions and no bound on the work, so the result always comes back eventually. That is fine behind "Pomoc", but too slow to run on every load for a damaged large task. I give `RunLayout` a Czech `playerReason` and have `solveExact` copy it. The empty-board case gets its own Czech text, "nemá žádné políčko pro cifru". `TaskClass` carries it for the malformed verdict.

For the load I add `classifyTaskWithin`, which takes a budget. It returns an empty optional when `solveExact` reports it ran out, so the caller can stay silent rather than guess. `classifyTask` becomes a call to it with budget 0, dereferenced. That only works if 0 means unbounded in `solveExact`, so that needs checking along with the new `exhausted` flag and the budget parameter. `ExactResult`, `TaskClass` and the header declarations change too. Tests should cover three things: a tiny budget on a hard task gives nullopt, budget 0 still classifies, and a malformed board carries a Czech reason next to the English one.